Game types are passed around as bare integers. Level's getGameType, the scene helpers, the catalog and the hint lookup all take int32_t, so any number can slip in where a game type is meant. A level's game type should be a distinct typed value, so mix-ups show up at compile time.

Level now hands back a GameType instead of int32_t, so SceneGame::newLevel has to follow. In the mixed roof run it keeps a local `type` from old->getGameType(). It then rerolls with random->nextInt(0, 5) until the type differs from the old level's, giving up after 1000 tries. If it is still equal, it falls back to (type + 1) % 5. Both of those assign plain integers, and the local was int32_t. I want the local typed as GameType. The integer results then go through an index into ROOM_GAME_TYPES, not a static_cast to GameType. That way only real room game types can come out.

This assumes ROOM_GAME_TYPES holds five entries, and that index n maps to game type n. Otherwise the `type != old` logic and the +1 fallback change meaning. The `(type + 1) % 5` arithmetic probably still compiles only if GameType is an unscoped enum, so that needs checking. A test should pin down that a mixed roof level never repeats the previous game type. It should also check the result stays among the room types.